The server refuses every request whose head and body together exceed the per-request byte budget, so a replay upload to the replay route, which can run to about a megabyte, is turned away with 413. That route should accept a longer body up to its own limit. Every other request should keep the current budget.

Today ConnectionLimits holds one request_bytes budget of 16 KiB, and it covers the head and the body together. Frame_Request refuses with 413 as soon as the head's end plus the declared Content-Length passes that budget. The read loop also stops filling the buffer at request_bytes, so a large body could never finish arriving anyway. I'll give ConnectionLimits a list of routes that may carry a longer body. Each entry names a method, a path and a body limit, and the type lives in the request-framing header, which I now include. Keeping it a list in the limits, and not a single special case, lets the front stay unaware of which routes these are.

The head still has to fit request_bytes; an oversized head gets 431. The route must match exactly: the same method, then the path, then a space or a '?'. A longer path, a path below it, or another method falls back to the normal budget. Tests should pin the body limit exactly, with one byte over it refused. The read loop has to allow up to c.needed once the head is accepted. The deadline path must pass the list too.